Several test files each carry their own helpers for counting directory entries, counting the process's open descriptors and reading a file's bytes. The copies differ slightly (one uses opendir/readdir, another std::filesystem). Put one shared version of each in the test support temp-dir header. Tests should count the same way everywhere, and the duplicated code should be easier to maintain.

Today the temp-dir support header only offers TempDir::EntryCount, which loops over m_path with a directory_iterator. The allocation-failure test defines its own Entries, an OpenDescriptors built on opendir/readdir, and a Bytes reader. The spill-store test has a separate OpenDescriptors that uses std::filesystem. I'll move a free Entries(path), OpenDescriptors(), ReadBytes and WriteBytes into the vorlin_test namespace in this header, all inline so that several test translation units can include it without ODR clashes. EntryCount becomes a one-line call to Entries, and the test files switch to the shared names (a using-declaration in the alloc test, qualified calls elsewhere).

One thing I need to check is the count itself. readdir also returns "." and "..", but directory_iterator skips them, so the two versions give different absolute numbers. Every caller I know of compares a before value with an after value, so the offset cancels out and the filesystem version is fine. I'm also adding stdint.h, fstream, iterator and vector, because the header now depends on them. WriteBytes has no call site in the tests I've touched yet, so its callers still need a look. For testing, the existing descriptor checks in SpillStore and the alloc sweep should pass unchanged. A simple round trip, WriteBytes followed by ReadBytes giving the same bytes, would pin down the binary-mode I/O.